Rounding() and Chamfer() each end with the same three-step setup that lets the RND or CHF line's own record stand for the corner element until the next straight line says how the corner is cut. The two copies can drift apart unnoticed. The setup should live in one place, with corner behaviour unchanged.

Rounding() and Chamfer() each check whether their corner is pending (a radius that is set, or a parsed chamfer length). If it is, they store the value and then run the same three assignments: placeholderRecord_ becomes kNoRecord, placeholderLine_ becomes true, and emit_ becomes true. Those three lines mean "this line's record holds the corner's place until the following line lets CompleteRounding or CompleteChamfer resolve it". I'm moving them into one private helper, declared in the header next to the other corner methods, with a comment saying what the placeholder stands for. A shared base routine for Rounding and Chamfer would be overkill, because their guards and parsing really do differ.

This is meant as a pure refactor, so the order of operations stays the same: the radius or length is stored first, then the placeholder is set. Existing RND and CHF tests should pass unchanged, including the cases where the corner is not pending and nothing is emitted. Separately, the benchmark switches to a 5000-line program when CORVELLE_BENCH_FILE is set, so the smoke run stays quick.